Users who run a conversion on a mandate and regret it have no way to put its earlier state back from the main window. Backups of the mandate exist, but nothing in the menu lists or restores them. The open mandate needs a restore command. It should list that mandate's backups, newest first, each with its time, the command that led to it (by its menu name), its size and its id. It should confirm the choice, put the backup back and show the mandate as restored. Without this, a mistaken run can only be undone by hand outside the program.

Today the frame carries the whole run state itself. It has runGoing_, stopRequested_ and closeAfterRun_. RequestStop sets the flag and breaks a running search through TheApp().OnBreakSearch(). closeEvent marks the window to close after the run, asks for a stop and ignores the event. CommandBlocked consults runGoing_ to decide which commands stay usable during a run. Adding a restore command, the conversion menu handlers and a dry-run toggle on top of this would make the frame too large. So I move the run into an object the frame owns. The frame keeps thin forwarders: RunBatch, RunGoing, RequestStop, StopRequested and RunConversion. closeEvent just asks the run object whether it will close once the run ends. The stop flag gets read from the work's thread, so it belongs in that object as an atomic rather than a plain bool on the frame.

The restore itself sits in the frame, because it is about the open mandate and the session lives there. I keep the choosing in small free functions in an anonymous namespace that talk only to the UiSeam passed in. That lets a test drive the list and the confirmation without real dialogs. ChooseBackup reads backup::ListBackups for the mandate's directory with ProductBackupSettings. If the list is empty, it says so with IDS_BACKUP_NONE and stops. Otherwise it reverses the list so the newest is on top; I'm assuming ListBackups returns oldest first, which I should verify. It offers the list and asks for a yes/no confirmation that defaults to No, since restoring overwrites the current data.

Each item shows its reason as the menu command's name, not the stored key. BackupReasonText looks the reason up with FindCommand and takes that command's menu id. The restore reason, backup::kRestoreReason, maps to ID_RESTORE_BACKUP, so a backup taken before a restore reads as the restore command. If a reason is unknown or its menu text comes back empty, the stored string is shown as it is, so no entry appears blank.

Edge cases: the choice dialog might return an index beyond the list, so anything not below backups.size() counts as cancel. The command is disabled, and also returns at once, when no mandate is open. During the restore I switch to the log view and hold a wait cursor around RestoreMandate. Afterwards the open mandate still holds its old name and flags. So on success I open the directory again through OpenMandate, which closes the session, reopens it and resets the title and status bar. OpenMandate sets m_abortFlag when the open is aborted and returns early unless the open succeeded. A failed reopen therefore leaves the window showing no mandate, with the title reset by the close.

Other pieces have to come along. The run object needs its own file, with the selection walk, the observer, the cursor handling and the close-after-run logic moved out of the frame. The app class forwards mandate registration and tax-key views to their own helpers. The resource strings IDS_RESTORE_PROMPT, IDS_RESTORE_TITLE, IDS_RESTORE_ITEM, IDS_RESTORE_CONFIRM and IDS_BACKUP_NONE, plus the menu entry, must exist. I also need to check whether CommandBlocked's switch lets ID_RESTORE_BACKUP through during a run. It should not, and I need a look at how its default case falls.

A test should pin down several things. With no backups, the user gets only the message. The list comes out newest first, and each reason reads as a command's menu text or falls back to the raw string. An out-of-range choice or a No at the confirmation leaves the mandate untouched. A successful restore reopens the mandate, so its name and flags are the restored ones. For the runs, stopping and closing during a run should behave as before: the window stays open until the run ends, then closes.